The developer command-line tool can run SQL, macros and single chat tools, but it cannot run a whole chat turn. To see how the assistant behaves end to end, with the configured provider, its tool calls and the streamed reply, someone has to open the app and type into the chat screen. That is slow, and nothing in the tests covers it. The tool should gain `zd-dev chat "<message>"`. It should send one message to the open conversation exactly as the chat screen would, print the reply as it streams, and then print the turn's record. When no API key is configured, it should fail with the chat's own message.

Today the zd-dev tests cover `tool`, which runs a single chat tool against the remembered tab and prints its answer. The tool stops there. Nothing drives the whole chat path: choosing the provider from the `llm_provider` setting, reading the API key from the keychain, streaming the model's text, running the tools it calls, and recording the turn. The new `chat` subcommand builds a ChatController on an AuthService, uses the shared ConversationStore with the registered macros, and prints to stdout. This test has to pin down that contract from the outside, by spawning the binary the same way the other ZdDevTest cases do.

I considered calling ChatController directly in a unit test. I'm not doing that, because the point here is that the command wires things up the way the screen does: settings and secrets come from HOME, the key comes from the keychain, and the mirror URL comes from `openai_mirror_url`. So the test sets `setup_install_dir` to a temp `projects` folder containing an `ebay` subfolder, and picks the `api-mirror` provider. First it runs `chat hello` with no key saved and expects exit code 1, with "No API key configured." on stderr. That refusal has to be the chat's own message, not one made up by the tool.

Next it scripts a ScriptedModel with two answers. The first says "Let me look. " and calls `list_files` with `{}`. The second says "Your projects: ebay/. Done." The test points the mirror URL at the model's server under `/v1` and saves `sk-test` through KeychainHelper. I expect exit code 0 and stdout split on '\n' into exactly 4 pieces. The first line is the streamed text followed by the tool-progress marker "📁 list_files...". The second line is the final text. The third line is the JSON turn record. The fourth piece is empty, after the trailing newline. The record must carry the prompt, the `provider_id` of `api-mirror`, `llm_rounds` of 2, and `response_chars` of 27. The exact line layout matters, because the command prints text as it streams rather than after the turn ends.

Finally, the test checks what the model received. There should be exactly two requests, and in the second one the last message's content should be "ebay/". That proves `list_files` ran against the configured projects folder and its result went back to the model. The test file needs new includes: KeychainHelper, ScriptedModel, QDir and QJsonArray.